The spreadsheet export can only write to the template's first worksheet, insert a chart from an image file on disk, and set values and a few alignment formats. It needs more from the object model. It should be able to add further named worksheets to the workbook and count them. It should insert a picture straight from an in-memory image, so no temporary bitmap has to be written and shared between concurrent exports. It should also wrap text in a range and set column widths. A new worksheet name that the spreadsheet program would reject must fail with a clear Russian message rather than produce a broken file.

Today the thin wrapper types in this file (ExcelRange, ExcelPictures, ExcelWorksheets) forward each call to an ExcelApplication, passing the sheet index and the cell rectangle. ExcelWorksheets only hands out an existing sheet by index. ExcelPictures only takes a file name. ExcelRange stops at horizontal and vertical alignment. The export code works around the missing picture path by writing the chart to a temporary .bmp under a unique name. A second results sheet, such as a group-consistency report, has nowhere to go.

I add thin forwarders in the same style as the existing ones: setWrapText and setColumnWidth on ExcelRange, an Insert overload taking a QImage, and Add and Count on ExcelWorksheets. These call matching virtual methods on ExcelApplication, so XlsxApplication and the recording test double both have to implement them. The header comment promises that every column the range spans gets the width, and that both Insert variants place the picture at the top left at 96 dpi. Those promises are the implementations' job. Range checks like the limit on column width probably belong there too, next to the existing alignment checks.

Name validation is the one piece of real logic. I put it in a free function, checkWorksheetName, rather than inside XlsxApplication, so the real backend and the double reject exactly the same names. Its rules follow the spreadsheet program's own:
- the name is not empty and is at most 31 characters;
- none of : \ / ? * [ ] appears, tested with std::any_of over the name's characters against a static string of those characters;
- the name neither starts nor ends with an apostrophe;
- it is not already taken, compared case-insensitively, since the program treats "Лист1" and "лист1" as the same.

The first rule that fails picks the reason, and the function throws ExcelError with "Не удается назвать лист \"%1\": " followed by that reason. One subtlety: QString::size counts UTF-16 units, which matches how the program counts for ordinary Cyrillic and Latin names.

Tests should pin each rejection with its exact message. Useful cases are exactly 31 characters (accepted) against 32 (rejected), each forbidden character, a leading and a trailing apostrophe, and a case-only clash with an existing sheet. An apostrophe in the middle must still be allowed. Beyond names, the tests should check that adding a second sheet yields a new index with Count rising by one, and that a file with several sheets still loads. How the XLSX backend treats extra sheets in a template from outside still needs a look.